Writing a component tree to a text description and reading it back do not agree on how deep nesting may go. The writer can produce a description that the reader then rejects as too deeply nested. This happens with component blocks one level past the limit, and with a collection written inside a component that is already at the limit. The writer should accept exactly what the reader accepts and nothing more. Anything deeper should fail when writing, with a filer error that names the collection, so a saved file can always be loaded again.

Today `Write` starts `Collect` with a level of 0 for the root. The reader, though, treats the root's block as level 1, so the writer's count runs one short. `WriteComponent` and `WriteProperties` take no depth at all. A collection written with `WriteCollection` opens its own `= <` block with `item` entries, and nothing counts it against any limit. The writer therefore lets through one component level more than the reader takes, and it never sees the extra level a collection adds below its component.

I'll count levels the way the reader does. `Collect` starts at 1 for the root, and I pass the same depth into `WriteComponent`, adding one for each child. `WriteProperties` takes the depth of the block it writes into. Nested object properties (`pkObject`) only extend the name prefix and open no block, so they keep the same depth. A collection gets depth + 1, and its items' properties are written at that depth. `WriteCollection` returns early for an empty collection, so no error comes from a block that is never written. Otherwise it throws `EFilerError` when the depth goes past `MaxDescriptionNesting`. I'd rather do the check while writing than compute the tree's depth first, because the depth is already known at each step. The component-level check probably stays inside `Collect`; I still need to confirm that its comparison matches the reader once it starts from 1. A collection inside a collection item would add yet another level, and the +1 per collection covers that.

The test builds chains of `MaxDescriptionNesting` and `MaxDescriptionNesting + 1` component levels. It also builds chains of `MaxDescriptionNesting - 1` and `MaxDescriptionNesting` levels where the innermost component holds one collection item. Each case either fails to write with `EFilerError`, or it writes and reads back to identical text with no `EReadError`. The boundary cases on both sides pin the two counts together.